Campaign conversion takes each mission's container straight from that mission's own file. The game does it differently: each file's decompressed copy takes the name stored in its gzip header. So conversions differ from the game whenever stored names differ from file names or repeat. Containers should be picked by stored name, the way the game does it.

Today staging only checks that each mission file is not a link out of the map's folder and opens as gzip. Loading then reads `MissionFiles.at(mission)`, so mission n always comes from the nth compiled file. The game makes a copy of every file under the name the file stores, and a later copy replaces an earlier one with the same name. So a mission stored as "c070001" twice, or stored as the campaign's name, ends up with different containers in the game than in our output. I'll add `MissionSources` to `Conversion`. It holds one path per mission: the file whose copy takes that mission's name, or an empty path when no copy does.

I'm keeping `MissionFiles` as the compiled files in list order rather than overwriting it, because it still describes what is on disk. When `MissionSources` is empty, loading should fall back to `MissionFiles`, so code that fills only `MissionFiles` keeps working. `LoadMissionFile` has to read from the source, and an empty path has to fail with "Cannot open file" plus the mission's name. In staging, the main file's copy is renamed to the campaign name when it stores a different name. A mission file that stores the campaign name replaces the main container, and a campaign name that no copy takes is an error. Tests should cover these cases: stored names that match the file names, no stored names, a main file stored under another name, a mission stored elsewhere, a later duplicate, a mission stored as the campaign's name, and stored names with a path in front.